When the program runs under a locale that uses a decimal comma, such as German, saving a device can write the wave time base with a comma instead of a point. Reading a section can also misread a time base that was written with a point. Device files then depend on the machine's locale and may fail to round-trip between machines. The time base text should always use a point, whatever the locale, and should read back exactly. For a time base of 2.5 that text is "2.500000", ended by a zero byte. A regression test should cover this.

A section stores the wave time base as text after the "#WaveT" tag line. The existing round-trip tests check it through the value that comes back. From the format, the writer probably builds the text with a printf-style "%f" and the reader probably parses it with strtod or something similar. Both of these follow LC_NUMERIC. The tests only ever run in the "C" locale, so nothing has caught this. Under a decimal-comma locale the writer would probably emit "2,500000". A locale-aware reader handed "2.500000" would probably stop at the point and return 2. Either way, a file written on one machine might not read correctly on another.

I want the text format fixed no matter what the process locale is. One option, which the C library makes easy, is to switch to the "C" locale around each save and load. I reject that: setlocale is process-wide, it is not thread-safe, and the file code takes a mutex for notices, so it is probably called from more than one thread. Formatting and parsing without locale lookups is better. That could be std::to_chars/from_chars, or hand-written formatting that produces exactly six decimals. The output must stay byte-identical to what the "C" locale gives today, so existing files remain valid. That part of the writer and reader in the section code still needs a close look before I pick one.

The test has to force the bad locale itself. It saves the current locale name as a std::string, because the pointer setlocale returns can be overwritten by the next call. It then tries "de_DE.UTF-8" and skips with a message if that locale is not installed, since many CI images ship only C and POSIX. It fills the small device, whose time base is 2.5, saves section 0 and loads it into a fresh device. It restores the old locale before any of the test's own assertions runs, though the save helper's own expectation runs under the German locale. That way a failing expectation of the test's own cannot leave later tests, or gtest's own output, running in the German locale.

The test then pins down three things. The saved bytes must contain exactly "#WaveT\n2.500000" followed by a zero byte. That is 16 characters, so the std::string has to be built with an explicit length to keep the trailing zero. The load must return 1. The read-back TimeBase must equal 2.5 exactly. Checking the bytes alone would miss a broken reader, and checking the value alone could pass if both sides were wrong in the same way, so the test checks all three. Including <clocale> is needed for setlocale and LC_ALL.

One edge case: the test runs the save and the load under the comma locale. So it also covers the reader seeing a point while the locale expects a comma, not just the writer. Restoring with setlocale(LC_ALL, before.c_str()) works because "before" is the full composite name that was returned earlier.

Separately, the surrounding code is moving to attached opening braces for functions and members, and the tag tables are being re-wrapped. I am applying the same formatting to this test file so it matches the rest. That part is purely cosmetic and changes no test logic.